The picture-open dialog's preview thumbnail is drawn by Qt's own image reader, not by the loader that actually opens the file. So the preview can show files the program will then refuse, or show them differently from how they will load. The preview should show exactly what loading the file would give, and "(None)" for anything the program cannot load. That way the user can trust the thumbnail before choosing.

Today the `currentChanged` handler in `AddPreview` builds a `QImageReader` on the path. When the reported size is over 160 on either side, it asks the reader for a scaled decode kept to aspect. The result goes straight into the label. That worked while the loader was itself a thin layer over Qt. Now `quorvin::LoadPicture` takes a byte-string path and returns a `Picture` of pixel rows, and it probably decodes on its own. So "Qt can read it" and "the program can load it" no longer mean the same thing. I'll have the preview call `LoadPicture` with `QFile::encodeName(path)` so non-ASCII names reach it as they would from the load button. Then I turn the result into a `QImage` through `ImageOf` from `ui/PictureImage.h`, the same conversion the texture form uses. Keeping the reader and merely filtering by extension would still let the two paths disagree.

The cost is that I lose the reader's scaled decode. I decode in full, then scale down with `Qt::SmoothTransformation` when either side is over 160. `currentChanged` also fires for folders and empty selections, so I only load when `QFileInfo` says the path is a file. I catch `std::exception` so any load failure just leaves a null image and shows "(None)". A test should pin down four cases: a valid BMP previews, a large one fits within 160 with its aspect kept, and both a folder and a corrupt file show "(None)".